The test peers that run npm programs each manage their own child process in their own way. The identity provider and the document database both start a process, check that it started, record an error string and stop it on destruction. The stopping differs only in how each program is asked to end. This duplication makes each new peer another copy to keep in line. I want one shared way for these peers to run, report and stop their process, with the same start and stop behaviour and the same error reporting they have today.

Today IdentityProviderPeer owns a QProcess and an m_error string. Its constructor sets the working directory to BRISVALE_NPM_PEERS, forwards the error channel, starts node on identity-provider.mjs with argument "0", and records "node did not start: " plus errorString when waitForStarted fails. Its stop() closes the write channel because the script ends when its input closes. It waits 5000 ms, then kills. DocumentDatabasePeer does the same for pouchdb-server in a temporary directory, except its stop() calls terminate() before the same wait-then-kill. The destructors only call stop().

I am moving all of that into a shared NpmPeerProcess member. It is constructed with how the program ends: Ending::onClosedInput for the identity provider and Ending::onTerminate for pouchdb-server. Its start() takes a display name, the program path, the arguments and a working directory. It returns false and records the error itself, so each peer only returns early. I could have used a base class with a virtual "ask to end" hook, but a member with an enum keeps these small non-copyable classes plain. It also lets the headers drop QProcess. The peers keep their hand-written destructors out; the member's destructor probably has to stop the process. I still need to check that NpmPeerProcess does this, and that its start message keeps the "… did not start: " wording.

Peer-specific failures stay in the peers. For the identity provider that is the missing "listening on " line after 20000 ms. For the database it is the address never answering. Both now go through setError. setScenario reads and writes through process(). isRunning() and error() forward to the member. A test should check that each peer reports running after a good start, that a failed start gives a readable error, and that stop() ends each program within the wait in its own way. It should also check that calling stop() twice, or on a process that never started, does nothing.